Loading an mxImageNormalizer from an archive now also runs the local-method warm-up on the reference image, because loading calls train(). Decoding an untrusted archive should only restore the trained state and be as fast as it was before. Explicit training should still warm up.

Today train() validates the methods, computes the reference statistics, and then calls warmUpLocalMethods() before recording diagnostics. The archive operator|| calls train(trainedMethods_, nullptr, 0) on load to rebuild the derived state. So every load also runs a local method on the stored reference (up to 16 Mpel) just to prime per-thread stores. For a loader that handles untrusted archives, that is wasted work. It also costs more than decoding should.

I'll split train() into a private trainMethods(), which holds the validation, statistics and diagnostics, and a thin train() that calls it and then warmUpLocalMethods(). The archive path calls trainMethods() directly. I'd rather not add a "no warm-up" flag to the public train(), because that would widen the API for an internal need. I also move the warm-up so it runs after the diagnostics are recorded. If trainMethods throws CanNotTrain, no warm-up runs, as before. The header comment on train() and the warm-up comment should say that loading does not warm up. A test should check that a loaded tool produces the same results as the trained one. If possible, it should also check that loading does not run a local method.